When a quote window closes, the rows it merges into the day file can be lost. Quotes without a trade time all land on one epoch-dated minute, so all but one disappear. A row the window only read back at start-up replaces a newer row that another window wrote later. Two processes closing on the same file can each drop the other's rows. An unreadable day file means the window's quotes are not saved anywhere. Every quote a window took must end up on disk, and no newer row may be overwritten.

Today `FormatDayFileUnion` puts the file's rows and then the history's rows into one list and stable-sorts it by minute. For each minute it writes only the last entry, so the history's latest row wins, and otherwise the file's latest. A quote with no trade time is written with quote time 0, which reads back as the epoch's local date. That date is 12/31/1969 or 01/01/1970 depending on the zone. Rows that could not be broken down read as hour -1. In both cases every timeless row falls into the same "minute" and only one survives. Unreadable lines are tied to a row by comparing minutes, so once minutes collapse they can follow the wrong row. I will tie each unreadable line to the index of the file row it followed, and write it after that row whether or not the row itself wins its minute.

The second loss comes from resuming. A window reads the day file when it opens, and those rows become part of its history. At close they count as the window's own rows and outrank whatever is in the file now, even if another window has written a newer row for that minute since. I will pass in the resumed rows as `FormatQuoteLogRow` text and match history rows against them as a multiset, so each resumed text marks only one history row. Each row then gets a rank: resumed lowest, then the file as it is now, then the window's live rows. Within a minute I pick the highest rank, and the latest row of that rank.

Timeless rows are never merged at all. I mark them through a new `IsTimelessRow` check on the date and hour, or through quote time 0. Each one is written on its own. The one exception is a resumed timeless row whose text the file still holds, again matched one for one, because writing it would duplicate the file's copy. `ParseRow` should give such rows quote time 0, so they do not turn into an arbitrary local-time value. `ParseDate` now accepts only exactly 10 characters. A longer year is not a date any row was written with, and parsing it would overflow.

Concurrency and unreadable files belong in `WriteDayFileUnion`. I will hold a lock on the folder across the read, merge and replace, so windows in other processes take turns. When the file exists but cannot be read, or is over 8 MB, overwriting it would lose it. Dropping the window's quotes loses those instead. So I write the history to a free side file, stem plus "-unmerged", then "-unmerged-2" and on, probing with lstat. I report its name through `sideFile` and name both files in the message.

The function will take a folder and a file name instead of symbol and time. The caller then decides the name, including a `@country` name when another security already owns the plain one. `DayFilePathForReading` goes away. The new session code calls `KeepRowsOfDay`, which keeps only the day's rows and the timeless ones when resuming. `ReadPastDay` strips a trailing `@…` from the symbol part of the name. Other callers of the old signature still need a look.

Tests should check a few things. Timeless rows from the file and the history all come out, including duplicates: merging a, b, c and a timed 9:31 into a file holding a, b, an unbreakable time and 9:31 gives timeless lasts {1,1,1,2,2,4} and one timed 6. A resumed 9:30 row must not beat a newer 9:30 row in the file, and a resumed timeless row the file still has must be written once.